Every reader and writer, this text-line reader among them, repeats the same null-argument checks and error messages by hand ("file name pointer is zero", "file pointer is zero"). The wording and behavior should come from one place, so that messages stay consistent and new formats can't drift.

Today TextLines::open(const char*) checks file_name against nullptr, prints "file name pointer is zero" and returns false. The FILE* overload does the same for stream with "file pointer is zero". The writers for WRL, TXT and QFIT, the side reader and writer, and the BIL reader all carry near-identical copies of these checks. Some also repeat the fopen failure and setvbuf handling. The project is gathering these into a shared file-opening helper header, so this file should call the common argument check too.

The helper takes the pointer and a noun, "file name" or "file", and returns false after printing. That keeps the existing message text and the early false return. Both open overloads must keep calling close() first, as they do now. Nothing else in this file changes. A test should pin down that passing nullptr to either overload returns false, reports the same message as before, and leaves the object closed.